In the item-wise tax edition, picking a product on a challan line proposes no tax code, so users enter it by hand. When the sales type's tax account is a CST one, the line should get the product's CST tax code; otherwise it should get the ordinary one.

Today ChallanEntry can propose a rate via ProposedRate and a packing rate via PackingRate, but nothing proposes a tax code, although Products carries both TaxCode and TaxCodeCST. Which of the two applies depends on the sales type. I read that from the STCD of the sales type's account in Accmst. I'm making this a static member returning std::optional<QString>, so callers can tell an unknown product apart from a product whose tax code is empty. I'm not folding it into ProposedRate's convention of zero meaning "nothing", because an empty string is itself a legitimate code.

The check is a case-sensitive startsWith("CST"), because only the central tax accounts are written in capitals. A lowercase "cst…" must fall back to TaxCode, and I'll comment that so nobody "fixes" it. An unknown sales type probably yields an empty STCD, which also gives TaxCode. The header needs the declaration and likely an optional include, and the line-entry caller still has to be wired up to use it. Tests should cover an unknown prodid returning nullopt, a CST account choosing TaxCodeCST, a lowercase account choosing TaxCode, and an empty code returned as an empty string rather than nullopt.